Two path problems show up on Windows. When the remembered file sits at a drive root, such as C:\teil.csv, its folder part comes out as "C:". The open dialog then starts in drive C's current folder and not in its root. Also, a file named on the command line can be relative, and it should be turned into a full path so that it is handled like a name picked in the dialog. The Linux build should behave the same, and the file-size helper, which nothing uses any more, can go.

SplitPathFromFile cuts at the last backslash and drops the separator. So "C:\teil.csv" gives "C:", while "C:\Daten\teil.csv" gives "C:\Daten". The first is fine as a folder string, but Windows reads a bare drive letter with a colon as that drive's current folder, so handing it to the dialog as the start folder opens the wrong place. I don't want to change SplitPathFromFile itself, because its existing test pins "C:" as the result for drive-level paths, and other callers may depend on that. Instead I'll add a small step just for the dialog. It turns exactly a two-character letter-plus-colon string, in either case, into that string plus a backslash. Every other value is left alone: "C:\Daten", a share root like \\server\share (already a root), and the empty string. On Linux this step simply returns the folder unchanged.

For command-line names on Windows I'll call GetFullPathNameW twice: once for the buffer size and once to fill the buffer. If either call fails, or if the written length isn't below the size, I return the input as it was, and the existence check refuses it later. An empty name stays empty. Because GetFullPathNameW produces backslashes, the header comment about only '\' being a separator still holds once it also names this path as a source. On Linux I'll use std::filesystem::absolute followed by lexically_normal, and fall back to the input on error. FileSize can be removed on both platforms, together with the <cstdint> include in the header, since the line reader now takes its length from elsewhere.

Tests should cover the mapping table: "C:" and "d:" gain a backslash, while "C:\Daten", the share root and the empty string stay the same. There should also be an end-to-end check where the remembered setting is "C:\teil.csv", Form1Load runs with a cancelled dialog, and the dialog request's initialDir is "C:\".